When a player binds one physical key to two actions, for example "A" to both moving left and its own letter, pressing it triggers only whichever binding is listed first. The other action never fires. A key bound to several actions should give all of them, pressed and released together.

Today `virtual_key` walks `bindings().keys` and returns the first binding whose code matches, so any later binding for the same code is ignored. The caller keeps one `key` per slot and uses 0 for "gives nothing". Because the one-key-per-code assumption is baked into the return type, I'll make it return a list. Every matching virtual key goes in once, with duplicates skipped. The fixed key is kept for the Alt+Enter/Alt+F4 and unbound-code paths. When nothing matched, an unbound non-game key still gives its fixed key. An empty list replaces 0, so a fixed key of 0 must also yield an empty list.

The keyboard slot then has to remember the whole vector, so the release gives the same keys the press did. The Alt+Enter check becomes "does the list contain VK_RETURN". Counting, posting and release run per key. The sdl2 wrapper and its header follow the rename. A test should bind "A" to Left and A, then expect {VK_LEFT, VK_A}, with both held after one press. A key that lost its action should give an empty list.